The help text should read like other command-line tools' help. Every option's description should start in the same column, no line should be wider than 80 columns, and the general notes should come after the whole list of options, not among them. It needs a test so the layout stays tidy as options are added or reworded.

I will check the help through its structure rather than by comparing it to a fixed string. A fixed copy of the text would break on every wording change and would not say what rule was broken. The test reads UsageText() line by line. Every line must be at most 80 characters. Nothing before the "Options:" line is checked beyond that width. After it, a line whose first non-space character is '-' is an option line. Its description begins after the first run of two spaces following the option text. A line that starts with text is a continuation, and its text must begin in the column fixed by the first line. I count the option lines and expect eight. That count has to be revised whenever an option is added or dropped.

The first blank line after at least one option marks the start of the notes. Requiring options > 0 lets a blank line straight after "Options:" pass without ending the list. After that, no line may start with "  -", so no option can hide among the notes. The notes must also exist at all. One edge: an option's own text, such as an argument placeholder, must not contain two spaces in a row, or the description column is found too early. The help text probably needs reflowing to meet these rules, including how continuation lines are indented, and that still needs a look.